When the Signal Generator window opens, its on/off button already reads "ON" and the window counts the output as on. In fact no CW point has been sent to the instrument yet. The first press of the button therefore turns the output "off", and the user has to press it a second time to get an RF signal. The window should open with the button reading "OFF" and nothing sent to the instrument. The first press should switch the output on at the entered frequency. The display then matches the hardware state, and the user sees a plain off-then-on sequence.

FreqGen_Load marks the signal generator as active in sweepControl and also sets window.OutputOn to 1. The button caption comes from that flag, so a freshly opened window shows "ON" even though nothing has been sent. The existing test OnOffSwitchesTheOutputOffAndBackOnAtTheBoxes encodes this. Its first FreqGen_OnOff call expects "OFF" with the LO parked near 100 MHz, and only the second call turns the output on at 2.4 GHz. The test therefore describes a toggle that starts from a state the hardware was never in.

The cause is only that initial assignment of OutputOn in FreqGen_Load. One option is to keep the flag and send a CW point at load time so the claim becomes true. I'd rather not do that. It would mean instrument traffic just from opening the window, and it would raise what frequency to use before the user has typed one. Dropping the assignment is simpler and honest. Load then sets SigGenActive and leaves the window state at its default. The load routine still takes the window parameter, which is now unused, and I'll note why nothing is sent there.

Several tests depend on the old default and have to follow. In the on/off test I'll rename it and reorder it. First comes a load with "OFF", OutputOn 0, and zero "YI" commands, since the load must not touch the output. Then, with Text1 at "2400", the first toggle gives "ON" with rfHz at 2.4 GHz. The second toggle gives "OFF" with the output off and the LO parked near 100 MHz. LoadAndCloseKeepTheActiveFlagAndTimer no longer needs to force OutputOn to 0 beforehand, and it should expect 0 after load. The demo-mode test expects the window to remain at 0 and "OFF", because refusal must leave it untouched.

ASilentInstrumentGetsNoOutputCommand relied on the first OnOff turning the output off against an answering instrument. With the new default that first toggle would turn it on instead. I'll insert a FreqGen_Apply before it. Apply presumably switches the output on, so the following OnOff still turns it off, as the test's comment says. That needs checking against how Apply sets OutputOn.

While in this fixture, the LoadPlan helper duplicates plan setup that belongs on SimBench. SimBench gains a LoadPlan that fills StartFreq, StepFreq, NumPoints and StopFreq and calls LoadFreqSweep. The fixture's version becomes a one-line forward, so other suites, such as the new Qt service-window tests, can reuse it.

The new UI test for the window also expects Command3 to read "OFF" on open and "ON" after Apply. This behaviour matters at both layers. The key points for the tests are that opening sends no output command, that the caption starts at "OFF", that the first toggle puts RF on at the entered frequency, and that demo mode leaves the default unchanged.